The XACT_ABORT test treats every failure raised outside TRY/CATCH as ending the whole batch. In the engine that is not always so. With XACT_ABORT OFF, a foreign-key violation (547), string truncation (8152) and RAISERROR end only the failing statement, so the last insert in the batch still runs. The test needs to reflect that. It should say which failures end only their statement and which end the batch, and it should check the third row's outcome accordingly. As it stands, the test pins down behaviour that does not match the engine.

Right now the test loops over kFailures for both settings of XACT_ABORT. Each batch inserts a first row, runs the failing statement and then inserts id 3. It checks the error number and expects after() to return "0|0|0" when the transaction was rolled back (on && honoursXactAbort), and "1|1|1" otherwise. The test name, ErrorOutsideTryEndsBatchAndRollsBackOnlyWhenOn, builds in the assumption that the batch always stops at the error. That is wrong for statement-terminating errors. Constraint violations, truncation and RAISERROR at severity 16 let the batch continue when XACT_ABORT is OFF, so id 3 gets written. Arithmetic overflow (8115), conversion failure (245) and THROW abort the batch.

I'll add a per-case field, endsStatementOnly, next to honoursXactAbort. A blanket rule would be wrong because the behaviour really differs from one error number to the next. I'll also rename the test so it no longer claims the batch ends. The batch continues only when the error ends just its statement and no rollback has already happened: wentOn = endsStatementOnly && !rolledBack. RAISERROR is an edge case. It does not honour XACT_ABORT, so rolledBack is false for it even when ON, and wentOn is therefore true in both modes. That matches how RAISERROR behaves.

The expected middle figure becomes "1|2|1" when the batch went on. My reading is that the middle column counts rows in t, which would include id 3 after the first row. I still need to check after() to confirm that the other columns stay unchanged in that case. The test should check all three outcomes for every case and mode: full rollback, batch aborted with the first row kept, and statement-only termination with the trailing insert kept. I also need to check that the engine-side changes that go with this produce that continuation.